When the window first opens, some rows in the lists are cut off. Their widest text is wider than the list's column or its visible area, and this happens both with a new database and with the default services loaded from an erased image. Every row of the factory data should show in full at the start size, in all eight lists. That way a user sees complete names without resizing the window or scrolling sideways.

The start size of the frame does not leave enough room for the widest row text in some lists. It may also be that a list's first column is narrower than that text. So a satellite, transponder, network or CAS entry, or a channel from the default services, shows clipped. I still need to check how the frame picks its start size and how `CColourListCtrl` sets `columnWidth(0)`. The fix is probably one or both of two things: size the window from the content, or let column 0 follow the widest `sizeHintForIndex`. Hard-coding larger numbers would break as soon as the fonts or the data change, so the sizes should come from the content.

The test should cover both starting points. One is `Start` with no files, which gives a new database. The other is an erased 262144-byte image full of 0xFF, which gives the default services. For each of the eight `ListKind` values it takes the widest size hint over all rows. That width must be no more than `columnWidth(0)` and no more than `viewport()->width()`, and the widest text goes into the trace so a failure names the row. A new database probably has no TV or radio channels. For that case alone, those two lists skip the check that `widest` is greater than zero. Every other combination must have rows, or the width check would pass without checking anything. The frame has to be shown before measuring, so that the layout and the viewport sizes are real.